Several streams decode at once, and each one's decoder shares the YUV-to-RGB lookup and clamp tables. Today, closing or failing to open one decoder frees the table while other streams are still converting with it. Selecting a converter also rewrites the clamp table while other threads read it. Converter selection should work from any thread, and the shared tables should stay valid while any stream uses them.

Right now SelectConverter calls BuildClampTable on every depth 16, order 0 request. The clamp table is already built once at start-up through g_clampReady, so this only rewrites memory that other threads' Convert16 calls are reading. g_lut is a plain unique_ptr. It is built lazily without a lock and released by FreeConverterTables, which CVideoDecoder::Close calls, and so does the open-failure path in DecodeStep. One stream closing therefore pulls the table out from under the others. I'll stop rebuilding the clamp table in SelectConverter and leave only the start-up build. I'll guard the lazy build with a mutex and publish the table through an atomic pointer, using acquire loads in Convert16 and ConverterLut. A separate owning unique_ptr will hold the storage.

Reference counting per decoder is another option, but rebuilding a table of 64*64*64 entries whenever usage falls to zero isn't worth it. Decoders will simply stop calling FreeConverterTables. The header must then say the function is for use only when nothing converts, and that SelectConverter is safe from any thread. A test should check that concurrent SelectConverter calls all get the same ConverterLut pointer, and that closing one decoder leaves the table in place.